Code 39 encoding does more work per character than it should. For every character it re-parses the pattern string to fill the wide/narrow element flags, and it appends each character's modules through a copy that repeats the buffer bounds check every time. Encoding happens often, so this overhead matters. The encoder should get faster while producing exactly the same module bytes, element flags and module count for both bar ratios. It must still raise the existing module-buffer overflow error when the text does not fit.

Today EncodeCode39 works out whether Ratio_2 applies and opens a ModuleWriter. For each character of CodeText it looks up the index, and while 9 * (i + 1) <= kElementsSize it fills Elements by comparing each of the nine pattern characters against '1'. It then calls out.PutPattern with the precomputed module row from kRatio2 or kRatio3. The constexpr Expanded table already expands the patterns into modules at compile time, but it throws away the wide/narrow flags it computes along the way. So the loop parses strings at run time that could be a table lookup, and it pays one bounds check per character.

My plan is to record the flags in Expanded as well, in an elements array computed during the same constexpr pass, and to memcpy nine bytes into Elements. The flags do not depend on Wide, so kRatio3's copy serves both ratios. For the modules I use the writer's Reserve, reserving n times the per-character length once. Each character is then a plain memcpy through the returned pointer, followed by advancing by that length. This matches what the Code 128 and EAN encoders are moving to. I could use the templated PutFixed instead, but it still checks the bounds once per character.

One difference: if the text overflows the buffer, Reserve throws before anything is written, where today a partial run would have been written first. The same EOverflow still propagates, so callers should see no difference. The Elements guard stays as it is. A test should compare module bytes, ModuleCount and Elements against expected output for both ratios, including text long enough to pass kElementsSize, and it should check that overflowing input still throws.